When saving a study, if the database refuses the study's own row, the save still goes ahead. The stages are written or queued for later under a study that has no row, and such a study may never be readable. Likewise, if the signal folder disappears after the files are written but before the rows are committed, the rows end up naming files that are gone. A save without its study row, or without its files on disk, should fail cleanly with a clear message. Nothing should then be stored or queued for it.

Today SaveStudy calls InsertOrUpdateStudyRow and turns its BOOL into p, which is 0 on success and 1 on failure. On failure the helper has already reported the error and said the row will wait for the next start. SaveStudy then carries on in the deferred mode: each stage goes through WriteStageRow with mode 1, and a StudyEnd marker is appended to the pending SQL. The stored rows are read only when p is 0 and the id is positive. So a study whose insert failed, or whose insert returned no key, still gets stage rows under an id of 0 or below. The same happens when there was nothing to write at all, because the id is negative and the study is not new. Those stage rows are queued or written against a study that does not exist.

I want SaveStudy to stop as soon as the study has no row. The row-writing logic moves into a WriteStudyRow that throws instead of reporting, so SaveStudy can turn a CDBException into a SaveFailure carrying the database's text. After the write, an id of 0 or below also becomes a SaveFailure. I keep InsertOrUpdateStudyRow, which now delegates, for callers that still want the report-and-defer behaviour. After the id check, mode is always 0, the stored rows are always read, and the StudyEnd marker goes away. The transaction is open when either failure is thrown, so it should not commit. Whether the guard's destructor rolls back and the unkept files are removed is worth a look.

A second gap is the files themselves. The guard writes them first, and the folder could be removed while the rows are being built. Right before Commit, I check that every path is still a regular file and throw a SaveFailure naming the missing one, so no committed row points to an absent file.

Tests should pin down three cases. A refused study row makes the save fail with no stage rows and no pending entries. An insert that yields no key fails the same way. Deleting the signal folder before the commit leaves no rows behind.